The grid has no debugging aids. There is no way to list each column's caption and width in a message, and no way to record a call stack together with a value and some data while chasing a problem. Both are wanted so that a developer can look at a grid's layout and trace what happens inside it without a debugger attached.

I am adding two aids to JGride. The first is xmColumnas. It shows each column's caption and its width, given in tenths of tam10X(), through XM. The second is dbg. It appends one DebugRecord to aDepuracion_. A record holds a text with the call stack from the caller outwards plus the value, and the data that was passed in, which defaults to an empty util::Value. The store is a std::optional vector. It stays disengaged until the first dbg(), so a grid that never debugs carries nothing and a test can tell "never called" apart from "called". Nothing in the grid reads these records. I will say that in the header so nobody starts to depend on them. The bodies go in jgride_debug.cpp and keep the main grid file clean.

XM asks its question through hooks. I will wire those hooks in the startup code to dialogs::pregunta, so the question looks like every other question in the program, and tests can install their own hooks. I will give JGrideTestPeer access to aDepuracion(). Tests should check three things: the optional is empty before any dbg(), each call adds one record with the data it was given, and the stack comes before the value in the record text.